Rules brought over from another installation carry login passwords masked with that installation's key. Today, unmasking them here quietly returns garbage, and the rule then logs in with a wrong password without any warning. We need a reliable way to tell that a stored login password cannot be read back with this installation's key, so the rule can be flagged and the user asked to enter the password again.

GetPWD runs HexStrToStr and then UnMaskText. With the wrong key it still produces a string and reports nothing. It throws only when the text is not hexadecimal. Re-masking what comes back would not help, because it round-trips with any key. The signal has to come from the content itself. MaskText pads a short password up to the composite key's length, and with the right key that padding unmasks to zeros. A typed password never contains zeros or control characters. So I XOR each character with MaskStep(i, k) over CompositeKey(key). Once a zero appears, everything after it must also be zero. Before that, any code below 0x20 or in 0x7F–0x9F means the text is unreadable. If padding was seen, the raw length must equal k.size(). An empty password is all padding, so it stays readable. Non-hex text is caught as std::exception, which probably covers EConvertError, and returns false.

A password longer than the key has no padding. A wrong key is then caught only where it produces control characters, so the header comment needs to describe that limit honestly. TRuleStore::ReadAt should read the raw Key_LoginPwd and set LoginPwdUnreadable when that value is non-blank and fails the check. Tests should cover several passwords masked with the right key, including the empty one and a long one, all reading as readable. They should check that short passwords masked with various other keys read as unreadable, and that "4G" reads as unreadable.